The sprite generator puts each brick's picture at a hard-coded sprite number, and a comment says only that these follow "the board's kind table". The game works out a brick's sprite from its kind with separate logic, so the two tables can drift apart without anyone noticing. If they do, a brick is drawn with the wrong picture. Brick kinds also appear as bare numbers in the game, the editor and the board tool. The game, the editor and the data generator should agree on the brick kinds and their sprite positions from one shared definition.

Right now buildGameSprites places brick pictures at literal sprite numbers. Kinds 1 to 6 go at 3 to 8 and the explosive brick goes at 9. The nine coloured bricks go at 10 to 18, in a loop over hues, and the last five kinds go at 56 to 60. The ghost outline goes at 19. The game does the kind-to-sprite mapping itself in a brickSprite function in the board code: kind+2 up to the revealed brick, 19 for the invisible one, kind+1 up to the pink brick, and kind+38 after that. The BrickKind enum in the board header names only a few kinds. Elsewhere the same facts appear as bare numbers: the reaction code writes 6, 5 and 20 into cells, the editor uses 22 palette kinds and 23 regions, and the board tool has its own LAST_BRICK_KIND of 22. Nothing connects the generator's literals to the game's arithmetic.

The generator deliberately includes only the shared layout header so it does not have to link the game. So the fix is to move the full BrickKind enum, LAST_BRICK_KIND, BRICK_KIND_COUNT, INVISIBLE_BRICK_SPRITE and a constexpr brickSprite into that header. The board header then includes it. The other option is to keep brickSprite in the game and leave the generator's literals alone. That keeps two sources of truth, which is exactly the problem. A constexpr function in the header also costs the game nothing.

In the generator, each put uses brickSprite with a named kind. The colour loop runs from BRICK_ORANGE to BRICK_PINK and indexes the hues with kind - BRICK_ORANGE, so the nine hues still map in the same order. The ghost brick goes at INVISIBLE_BRICK_SPRITE rather than brickSprite(BRICK_INVISIBLE). Both give 19, but the name says what the slot is. The break flashes at 20 and 21 stay literal. I need to check that the coloured bricks ending at 18 and the invisible outline at 19 do not overlap them, and the formula confirms this.

Elsewhere, the game's brickSprite definition and declaration go away. The literals 5, 6 and 20 in react and weakenAllBricks become named kinds. The editor's range and region count use the shared constants, and the board tool uses BRICK_KIND_COUNT. A test should assert that brickSprite gives 0 for empty, 3 for red, 8 for revealed, 19 for invisible, 9 for explosive, 18 for pink, and 56 to 60 for kinds 18 to 22. It should also check that the generated bank matches the previous sprite placement exactly.